When a quote holds a very long value, such as a description pasted from a document, printing it or exporting it to PDF or an image is extremely slow. The whole value goes to the text layout as one paragraph. Separately, the HTML file export gets invisible break characters inside ordinary words, so its text no longer matches what was typed. Long values should print, export to PDF and render to an image quickly, with every character kept in order. The HTML file should carry values exactly as typed, and ordinary words should stay whole.

Today every value goes through breakLongRuns and then gets escaped, with its line ends turned into <br>. breakLongRuns counts non-blank characters and resets the count at whitespace or an existing kBreakOpportunity. Once the count passes kLongRun, it inserts a break opportunity before the next character, unless that character is a low surrogate. Any run longer than kLongRun gets breaks, even one that would fit in its column. That same output goes everywhere, including the HTML file, which then carries characters the user never typed. htmlValue also hands the whole value to the layout as one block. The layout's work on a paragraph grows faster than its length, so a huge description stalls print, PDF and image output.

I'll let the caller choose. htmlValue gets a breakRuns flag. Without it, the value is only escaped and its line ends converted, so the HTML file gets the text as typed. With it, the value gets run breaks, and if the result is longer than kLongValue it is emitted as a series of <div> blocks of at most kValueBlock characters each. render reads the choice from the Input (breakLongRuns) and passes it down through itemRow and headerRow. Small local lambdas named htmlValue keep the many replace calls unchanged. Whoever builds the Input for print, PDF, image and the HTML file has to set the flag, and the header needs the new constants and signatures. Those still need a look.

breakLongRuns becomes run-based. It finds each maximal run of characters that are neither blank nor break opportunities. Only a run longer than kUnfitRun, one no column can hold, gets breaks every kLongRun characters, still never before a low surrogate. Text between such runs is copied in slices. If nothing was broken, the original string is returned untouched. That keeps ordinary long words intact in print as well.

The cut points come from pieceEnd. It looks at the next kValueBlock characters and prefers the position after the last '\n'. If that newline falls in the first half of the window, it takes the later of the newline and the last space. It accepts that position only if it lies in the second half, so pieces don't become tiny. Failing that, it cuts at the limit, stepping back one character if the cut would split a surrogate pair. The remainder always ends at the value's end. A piece that ends in a line break drops that '\n', or '\r\n', because the closing div already starts a new line. Otherwise the output would get an extra blank line. A piece that ends in a space keeps it.

I considered cutting only at line breaks, but a pasted value may have none, so blanks and then a hard cut are the fallbacks. I also considered always splitting into divs, but short values would then change shape in the table cells. That's why splitting happens only above kLongValue, and a short multi-line value still comes out as plain <br> lines.

A test should build a value of over three kValueBlocks from words, with occasional newlines and a trailing 2000-character run. It should then check that the laid-out output splits into at least three <div> pieces. Each piece should stay near kValueBlock, allowing some slack for break characters and escaping. Joining the pieces and removing <br>, break opportunities and spaces should give back the value with newlines and spaces removed. It should also check that the unbroken path and a short value produce no <div>.